Across the project, namespaces still carry short abbreviations: `lf` for the league-file library and, elsewhere, `commish`, `fb` and `writesched`. A reader has to already know what each short form means. The namespaces are now getting full names: `leaguefiles`, `commissioner`, `engine`, `fixtures`. Every test, including the postseason acceptance test, has to refer to the league-file facilities by the new name so the tests build and read consistently with the rest of the code. The test's behaviour must stay exactly the same.

The postseason acceptance test reaches into the league-file library through the `lf::` prefix. It uses `lf::Random` to seed the regular-season results and the playoff runs. It uses `lf::readRecord<lf::ScheduleRecord>` to load the final game, `lf::readLeague` and `lf::readLines` to check that the league state is 2 and that the first line starts with "2,", and `lf::readAll<lf::ChampionRecord>` to find the single champion. Once that library's namespace is called `leaguefiles`, none of these names resolve. The other test suites move to `leaguefiles`, `commissioner` and `engine` in the same way.

I could keep the old short name alive with a namespace alias, `namespace lf = leaguefiles`, in a shared header or at the top of this test. That would leave far fewer lines changed. But it keeps the abbreviation the renaming is meant to get rid of, and it lets the two spellings drift back into use. So I qualify every use with `leaguefiles::` directly, as the neighbouring tests do. The qualified read of the schedule record stays on the continuation line it already had. The helpers this test calls without a prefix, such as `playRegularSeason`, `openSeasonLeague`, `closeSeason`, `fixtureCity` and `fixtureNickname`, probably live in test support code. Whether they use `lf` inside still needs a look.

This is a pure rename, so nothing about the seeds (the team count, then 99), the limit of 20 runs, or the assertions changes. The test itself is the check: it must compile against the renamed library and still pass. It should still see one "Setting Up Postseason" message, a league state of 2, and exactly one champion whose text begins with the winner's city and nickname.